The File menu offers only Print Setup. There is no Print Preview and no Print, so a drawing cannot be previewed or printed. Users need preview and printing from the File menu. While a preview is up it should take the place of the frame's main pane, and when the preview closes the frame's normal layout should come back as it was.

Right now CFrameWnd has RecalcLayout, ActivateFrame and InitialUpdateFrame, but nothing to switch it into and out of a preview mode. A preview cannot take over the frame's main pane and later give it back. I'm adding a virtual OnSetPreviewMode(BOOL preview, CPrintPreviewState* state). The state object holds the main pane while the preview covers it, and restoring reads it from there. This is better than having the view hide itself and resize the frame by hand. The frame owns its layout, and derived frames (a ruler, for example) can override the hook to hide or show their own bars. A forward declaration of CPrintPreviewState is enough in this header.

Entering and leaving preview probably has to call RecalcLayout so the layout is right both ways. Elsewhere I still need the preview resources registered, and menu entries for ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. The view needs its handlers. The test script gains a print step that sends the next print dialog to a PDF file, plus snapshot and wheel steps. A test should open the preview and snapshot it, then close it and check the original pane is back. It should also print to PDF and check the file.